Some Paint Shop Pro files fail to open or cost far more memory than their data justifies. Files saved by Paint Shop Pro with 8-bit layers are rejected as "channel is smaller than its layer" because their rows are not padded. A layer that fails to decode aborts the whole load, even when the file carries a usable composite picture. A tiny layer on a huge canvas makes the reader reserve the whole canvas. The canvas size limit also depends on the bit depth. Such files should load, fall back to the composite, or fail early with a clear reason.

Today DecodeLayerBank works out the row length from the canvas bit depth. For 24-bit it uses width, since each channel is a plane of bytes. Otherwise it uses RowBytes, which pads rows to 4 bytes. planeSize comes from that length. Any channel whose uncompressed length is below planeSize is refused with "Paint Shop Pro channel is smaller than its layer". That is right for 1- and 4-bit layers, but Paint Shop Pro writes 8-bit rows unpadded, so a valid file whose width is not a multiple of 4 is refused. The fix is to let the first channel decide. If the bits are 8, its uncompressed length is short of the padded plane, and it still holds at least width times height bytes, I switch rowLen to width and planeSize to width*height. planeSize is computed before the loop, so the first channel is the place to do it. rowLen and planeSize then stop being const. A channel that is short even of the unpadded size still gets the old message.

The second problem is memory nothing pays for. The canvas is sized from info.Width and info.Height, while the layer rectangle can be tiny. Other decoders in this work guard against this: the GIF screen, the WebP canvas and the BMP data check. I follow the same shape here. When the canvas area exceeds kSparseCanvasPixels and is more than kShortFileFactor times the layer's width*height, I throw EInvalidGraphic with TooShortMessage. That treats the file as too short, as they do. The check goes after the zero-size early return and CheckPictureSize, so an empty layer still simply shows nothing. In ReadPspFile the canvas is checked with CheckPictureSize(width, height, info.Bits). A 1-bit canvas is therefore allowed dimensions that would never pass at 24 bits. I check it at 24 instead. That matches how the GIF screen and WebP canvas are limited, and probably reflects that the canvas should not exceed what a full-colour picture may.

Third, the composite fallback. ReadPspFile collects composite JPEGs and only uses them when no layer decoded. But an exception out of DecodeLayerBank, from a corrupt channel or the new sparse-canvas refusal, escapes immediately. I wrap the call and keep e.what() in a string. If a composite exists, the later code picks it as before. If none exists, I rethrow the layer's own message as EInvalidGraphic, not the generic "neither a usable layer nor a composite picture". That generic message stays for files with no layer bank at all. One cost is that the exception type narrows to EInvalidGraphic. Callers that care about a subtype still need a look.

One edge is a layer bank that throws after a composite block has already been read, or before one appears later. The loop keeps going while fromLayer is false, so both orders reach the fallback. Another is an 8-bit width that is already a multiple of 4. There planeSize equals width*height, and nothing changes.

Tests should pin down four cases:
- An 8-bit layer with an odd width and unpadded rows decodes correctly, with rows not sheared.
- A 1- or 4-bit layer short of its padded size is still refused.
- A huge canvas with a one-pixel layer fails with the too-short message.
- A broken layer beside a composite JPEG loads the composite, while a broken layer alone reports the layer's specific error.